Tests need to start the launcher from code that is not a launcher test fixture, for example to record how much memory a launcher run uses at its peak. Today the exact environment a launcher gets (X server, profile, release server, caller overrides, nothing inherited, no proxy) can only be built from inside the fixture. Such code should be able to reuse it rather than copy it and drift.

Right now `LauncherTest::LauncherEnvironment` builds the environment from `XServer::Shared()` and the fixture's own `sandbox` and `release_server`, then applies `extra`. Because `std::map::merge` never overwrites an existing key, X server entries win over the profile's, which win over the release server's, and only `extra` overrides by assignment. All of this is tied to fixture members, so a harness outside the fixture cannot get the same environment. Copying the few lines would work today, but the precedence rules would quietly fork.

I'll move the body into a free function that takes the X server, sandbox and release server explicitly, plus the optional `extra`. Taking the X server as a parameter also lets a caller use one other than the shared instance. It is marked inline, probably because this file is a header. The fixture method becomes a one-line delegation, so existing tests keep the same behaviour and merge order. Elsewhere, `LauncherProcess` starts recording peak resident memory via `wait4`, which is what the new caller probably wants to read. A test should check that the fixture and the free function produce identical maps, and that `extra` still overrides.